The fuzz seed generator gives the framed-JPEG input of the fuzz target only one starting point: the first stripe of an NV12 picture. The target also decodes framed JPEG data into UYVY, BGRX and I420, but the corpus has no seed for those paths, so the fuzzer must find them unaided. The corpus should hold a framed first-stripe seed for every format the target reads, each from a real encoded picture of that format. There should also be UYVY and I420 pictures among the coded seeds, since decoding through those formats, and recovering after library failures, needs coverage.

Today the loop encodes four pictures (UYVA, NV12, BGRX, P216) and writes each one, with a leading zero byte, as a coded seed. For NV12 only, it also reads the coded result back with ReadCoded and takes the first stripe's JPEG image. It frames that image with a header of 1, a hard-coded format byte 3, half the width minus one and half the stripe's rows minus one. It then writes the result to a fixed file, jpeg-nv12-stripe.bin. The 3 is the target's index for NV12 in its kFormats table. Nothing exercises indices 0, 1 or 2 from a real JPEG.

I want one mapping from fourcc to the target's index: UYVY 0, BGRX 1, I420 2, NV12 3, and -1 for anything else. I'll use it both to decide whether a seed gets a framed stripe and to fill the format byte. That keeps the hard-coded 3 from spreading into four copies. The order has to match the target's kFormats exactly, so I'll note that next to the mapping and check it against the target itself. The BGRX seed is already there, so it gets a framed stripe for free. UYVY and I420 need new pictures; I'll add 64x40 and 48x32, small enough that the width and row bytes (halved, minus one) fit in a byte. The file name comes from the first four characters of the seed name. That keeps the NV12 output at jpeg-nv12-stripe.bin, so existing corpus references still hold, and gives jpeg-uyvy, jpeg-bgrx and jpeg-i420 alongside it. UYVA and P216 map to -1 and get no framed stripe, as before.

To check the result, run the generator and confirm that four framed stripe files appear. Each format byte should match its file name, and each file should be accepted by the target, not refused at its first check. The encoder and decoder are becoming robust to library failures, so these seeds give the fuzzer real JPEG headers to mutate on every output path.